When all frames of a video are added as separate pictures, each frame's conversion can reopen the video file. For a bare MPEG stream with no container, every reopen means counting the frames one by one again, so adding such a video is slow and the file gets opened over and over. Adding a video's frames should open it once, whatever its format, and still give all of its frames.

Once the header has been read, TPictureSource::Open returns early only for non-video sources. For a video it clears AbortFlag and calls io.OpenMediaFile(readName_) on every call, and so on every frame that gets converted. TKestovaIO cannot report which file its media provider already holds: OpenMediaFile sets params_->FileName and CloseMediaFile only resets media_. A container clip probably gets its frame count cheaply from its index, but a raw mpeg1video stream must be scanned to count its frames, and that scan is repeated on every reopen. I want io to remember the name of the open video. A recorded name is more exact than IsMediaFileOpen, which is true for any open video, not only this one. The name is set only when OpenMediaFile finds frames, and it is cleared in CloseMediaFile. Open then skips the reopen when the name matches readName_. A failed open resets media_ but probably leaves an old name in place, so that path still needs a look. The comment on Open must also change, since it says the video is opened every time.

The test already traces the add-video-frames tool with strace and checks that the clip is opened once. I will generate a four-second 25 fps mpeg1video stream with ffmpeg and run the same checks on it and on the clip: status 0, output "100", and exactly one open of the file. SCOPED_TRACE will show which video failed.